When a piece's class has a facing set, the piece list grid shows a Facing column. Today, double-clicking that column does nothing, so there is no way to turn a piece to face a direction from the grid. I want that double click to open the piece's facing form, but only for pieces the player may see whole. The choice made there should show in the column, be stored on the piece, and mark the game as changed. Pieces seen only as their class must keep their facing hidden and unchanged.

Right now `unitactions::grid_double_click` checks for `facing && last_column_ == 1` and then does nothing, because the facing form of a piece was never built. The pieces header still declares a stub `facing_options_form`, and `draw_facing_mark` is an empty function, so facing is present in the data and the grid but cannot be set or drawn. With the real facing, facing-options and set-unit-facing forms now in the pieces subsystem, that branch can open the piece form.

I'll follow the convention the other forms here use. I set `dialog_result = p` and create a `set_unit_facing_form` owned by the grid form, but only when `row.visibility == 3`. The column-5/6 branch opens the class form at visibility 2 or above, so seeing the class is not enough for facing. A piece seen only as its class keeps its facing private. I'll give `draw_facing_mark` a canvas argument so the map can draw the mark.

The piece-form test should set up a facing set with `direction` 1 and give both classes `facing_set` 1 on a hex-column grid. It checks that the grid has 8 columns, that header 1 reads "Facing", and that the form sees `dialog_result` 0 and labels the style "Side Only". Clicking the north side of `frame_1` should set facing 10 and show `facing_text(10)` in the cell. A double click on the second row, which the player sees only by class, must leave that piece's facing at 0. The first change should set `game_changed` to 1.